On Linux the application menu does not behave like a GNOME program's. "Masquer" takes Ctrl+H and just minimises every window, which is not how Linux desktops work, and it steals Ctrl+H from the page, where the editors use it for find and replace. The window items « Réduire » and « Zoom » are vague, and « Réduire » collides with the page zoom's item of the same name. There is also no way to print or to search the page from the menu. The Linux menu should follow GNOME conventions: no hide item, clearer window labels, and working Print (Ctrl+P) and Find (Ctrl+F) entries.

Today the standard-item table maps StandardItem::hide to "std-hide", labelled "Masquer %s" and bound to <Primary>h. activate_standard handles it by walking windows() and calling gtk_window_iconify on each one. Hide Others has no entry at all. So Ctrl+H is taken at the application level and pretends to be a hide that Linux desktops do not have, while the editors in the page want that key for find and replace. The window items are labelled « Réduire » and « Zoom ». « Réduire » is also the label of the page zoom-out, so the menu has two « Réduire » items that do different things.

I am dropping hide from the table, as hide_others already is, and not remapping it. With no entry, the item is left out of the menu, and Ctrl+H falls through to the page. I will also relabel minimize and zoom to « Minimiser » and « Maximiser », which say what they do and no longer clash with the zoom item. In the table's place I am adding StandardItem::print ("Imprimer…", <Primary>p) and StandardItem::find ("Rechercher…", <Primary>f). The array goes from 13 entries to 14. activate_standard sends std-find and std-print to the focused window's find() and print(), and does nothing when no window has focus. The menu builder needs print in the application menu and find at the end of the edit menu. The window side needs a find bar and a print path. That means a page window must wrap its view in a column with the bar, and any pending print idle source must be removed in the destructor.

The keyboard tests need updating. The action list they hook should include std-find and std-print and no longer std-hide. The fixture window should be a page window so that it has the search bar. Ctrl+F and Ctrl+P join the keys the page can claim. Ctrl+H should now produce neither a menu event nor a standard activation.

A test has to pin the absence down carefully. A key the page declines only shows its effect later, so after Ctrl+H the test should press another key, such as F2. Once that has gone through, it checks that no event and no standard action fired. It should also check that std-find and std-print exist as actions and are bound to their accelerators.